Keeping one beam's load cases is done two ways today: `add_load_case`, which keeps a single beam, and `join_load_case`, which keeps the cases grouped by beam. Both start a beam over, replace a pass's earlier right end and drop repeats, so the rules are written twice and can drift apart. Production code should go through the by-beam path only. The envelope tests still need a short way to build one beam's load cases, with the same outcomes checked as before.

`add_load_case` keeps one `LoadCases`. If the back case has the same pass number as the record, it pops it, and reports `replaced` unless the beam is new or the case is repeated. If the first case is of another beam, it clears the cases and reports `new_beam`. It returns `repeated` when `append_case` adds nothing. On `bad_alloc` it empties the cases and rethrows. `join_load_case` on `CasesByBeam` covers the same ground for many beams, and production now has little reason to keep the narrow form. I will delete `add_load_case` from the header and the source, so the by-beam path is the only rule.

The beam-file report still uses the old function. It becomes a `CasesByBeam`, fed by `join_load_case`, and the envelope is written from `last_beam(cases)`. When no beam was joined, it is written from an empty `LoadCases`, because `last_beam` reads `beams.beams[beams.last]` and must not be called on an empty set. One helper that builds three spans also moves to `join_load_case`. There it checks `number` 1 and 2 and `BeamChange::same`, then returns `last_beam`.

The tests still want the one-beam `CaseAdded` results: `added`, `replaced`, `repeated` and `new_beam`. The `ALaterRightEndOfThePassTakesThePlaceOfItsFirst` test pins down `added`, `new_beam` and `repeated` exactly. So I will keep that shape as a test-support helper, `add_case`, in a `tests/support/one_beam_cases.h` header. The envelope walk, envelope and drawing tests will include it and swap the call in place. I do not want to rewrite every expectation in terms of `CaseJoined`. Keeping the same asserts shows the helper behaves exactly as the old function did.